When the launcher opens its window it can come up behind other windows, because its place in the stacking order is never raised. It should appear above other windows without taking focus. Also, the single shared launcher state should belong with window mode, not start-up.

In open_window, SetWindowPos places and sizes the window at the opening origin with SWP_NOACTIVATE | SWP_NOZORDER. Because of SWP_NOZORDER, the null insert-after handle is ignored and the window keeps whatever Z position it had. It can end up under other top-level windows, especially when ShowWindow uses SW_SHOWNOACTIVATE because the foreground changed since start. I am dropping SWP_NOZORDER and keeping SWP_NOACTIVATE. The null handle then means HWND_TOP, so the window rises to the top of the non-topmost band without being activated. ShowWindow's choice between SW_SHOWNOACTIVATE and SW_SHOWNORMAL stays as it is. I am not making it topmost, which would pin it above everything for good.

Separately, state() is defined in the start-up file and declared in the header's shared section. Window mode owns and uses it, so I am moving the definition here, probably win_opening.cpp, after the anonymous namespace so it keeps external linkage. The declaration moves under the window-mode section of the header. Start-up callers, if any, still need a look so they link against the single definition. A test should check that after opening, the window sits above a previously raised window but does not become the foreground window when the foreground had changed.